On Oracle, the connection's cache of prepared statements is keyed only by statement text. After the session switches schema (for example from KVSYSTEM to a client schema), a cached lookup prepared before the switch is reused and silently reads the previous schema's tables, with no error. The cache also grows without bound, and every cached statement holds an open Oracle cursor. A prepared statement should only ever serve the schema it was prepared in, and the cursor count should stay bounded. Separately, I want it pinned that Oracle date and value errors a single booking can cause fail only that booking, never the run.

Today the link keeps two unordered_maps, prepared_ and array_statements_, from statement text to a PreparedStatement. set_oracle_schema only runs the ALTER SESSION SET CURRENT_SCHEMA text and changes nothing in either map. Oracle resolves unprefixed table names when it parses a statement, and a handle that is executed again is not parsed again. So the handle for "select FCDBUA from KVS131FCD where FCDNUM=:1", prepared while KVSYSTEM was current, keeps reading KVSYSTEM's table after a switch to MAND01. PostgreSQL plans again when search_path changes, so no run against PostgreSQL would ever show this. It has to be covered in a unit test of the cache itself.

The obvious fix the code suggests is to free every cached statement on each schema switch. But a run probably moves back and forth between the system schema and client schemas, and that would throw away good statements each time. Instead I key each statement by the pair of schema and text in a small template, StatementCache, which the link holds twice. set_oracle_schema updates the current schema of both caches, but only when the switch succeeded, because after a failed switch names still resolve in the old schema. Lookups, adds and takes all use the current schema. The map becomes a std::map over the pair, and close() goes through a clear that takes a free callback.

Cursors are the other constraint. Oracle's OPEN_CURSORS defaults to 50, so I keep 24 per cache, two caches per connection. When a cache is full, it frees the statements of other schemas before it adds one, and it leaves the current schema's statements in place because they are the ones likely to run again. The free callback lets the same template hold ints in the test and PreparedStatements in the link.

The test should pin down the key behaviour: a statement added under KVSYSTEM is not found under MAND01, the KVSYSTEM handle is found again after switching back, and a full cache frees exactly the other schema's handle and ends at its cap. It should also check that take removes the entry. A second test walks the Oracle numbers one booking can trigger, including ORA-01830 and ORA-01862, which now have constants. For each one it checks that odbc_statement_status yields the negated number and that status_scope says kBooking. It does this both with the number as native error and with native 0, where only the message carries it. If any of these ended the run, every retry would fail the same way and the terminal's file would never be cleared.